Observers cannot set a group's Zurich or McIntosh class. Every regrouping recomputes the detection's proposals and writes them over whatever was there, so a correction does not last. The proposals can also be classes McIntosh never defined: a cluster of pores comes out with a distribution letter instead of Axx, and a C group can be called compact. Observers should be able to set either class per group, or clear it to go back to the proposal. The choice should survive regrouping and be saved and reloaded, with the proposal still shown beside it. Classes that do not exist should be refused with a message naming the allowed ones.

Today GroupsAsAssigned renumbers the groups and then sets zurichClass and mcIntoshClass straight from ZurichClassOf and McIntoshClassOf. Nothing the observer decides can survive that call. The region number already works around this by living on the spots: SetRegionNumber writes it onto each spot of the group, and MostCommonRegion reads it back after every regrouping. Groups are rebuilt from spot membership, so the spots are the only thing that lasts. I want the observer's classes to work the same way, so the spots need zurichClass and mcIntoshClass members, with 0 and empty meaning "no choice". I will probably add those in the detection header.

Rather than copy MostCommonRegion twice, I will turn it into a template, MostCommonChoice. It takes a pointer to the DetectedSpot member and a "none" value. The rule stays as it was: count the spots that carry a value, iterate the std::map in ascending order, and keep a value only when its count is strictly greater than the best so far, so a tie goes to the smallest. The region becomes one instance of it. ClassGroup then stores both proposals, takes the most common chosen values, sets zurichChosen and mcIntoshChosen, and puts the chosen class in effect where there is one, else the proposal. The header comment on SpotGroup needs rewording, since those fields are no longer just proposals.

SetGroupClasses mirrors SetRegionNumber: it writes onto every spot of the numbered group and returns GroupsAsAssigned. It must check its input first. IsZurichClass accepts A to J without I. IsMcIntoshClass follows McIntosh's table: Axx; Bxo or Bxi; H with r, s, a, h or k and x; C with those penumbra letters and o or i; D, E and F with r and o or i, or with s, a, h or k and o, i or c. If the input is wrong, it throws a SpotError that names the allowed classes, before it touches any spot. Passing 0 or an empty string clears the choice. If a chosen group is later split, both parts keep the choice, because it rides on the spots. That seems right; the observer can clear it.

The proposals need fixing too. McIntoshClassOf gives 'x' only when the group has exactly one spot. So several pores make an A group with 'o' or 'i', and any group with penumbra in its middle third gets 'c', even B or C groups. I will base the distribution on the class itself: A and H get 'x'. 'c' is allowed only when the penumbra letter is not 'x' and the group is not B or C. Otherwise a penumbra inside still counts as 'i'. LargestSpot should also prefer spots with a penumbra, so that a big pore does not outrank a small penumbral spot when the penumbra letter is judged.

The file format has to record which classes are the observer's. The reader reads zurich_source and mcintosh_source, treating a missing key as "proposed" for older files. It then copies the chosen classes back onto the spots along with the region, and recomputes the proposals. The writer side, and any UI showing the proposal beside the choice, still need a look.

Tests should pin down the proposals for a cluster of pores (Axx) and for a C group with penumbra at one end and pores between (Csi). Every proposal in the grouping cases should pass IsMcIntoshClass and be unchosen. There should be exactly 60 valid triples out of all letter combinations, and the Zurich letters should be ABCDEFGHJ. Finally, a chosen class should stand beside its proposal, survive a regrouping, give way again when cleared, and an unknown class should change nothing.